The benchmark that times a flight at middling speed still calls the old window helpers, `VentanaNueva` and `TamanoExterior`. Those names have been changed across the shared test helpers, so it should use the current ones and follow the project's formatting, keeping the build working and the code consistent.

BM_VueloMedio builds its window with VentanaNueva and sizes it to 6600 by 9000 twips with TamanoExterior. The comment says this gives squares of 1800 twips and flights of 15, 15, 14, 15 and 15 ticks. The shared helpers are being renamed, and another benchmark file is already moving from VentanaNueva to NuevaVentana, so this file has to follow. I rename VentanaNueva to NuevaVentana and TamanoExterior to FijarTamanoExterior. The arguments stay the same, so the window size and the tick counts should not change. I should still check that FijarTamanoExterior really keeps the old meaning of outer size and not client size, because that decides the square size.

The formatter in use now puts one space before trailing comments instead of two, so the closing "// namespace" comment changes to match. Nothing else changes. No new test is needed: the benchmark compiling and running is the check, along with the flight tick counts staying as the comment says.